When a numbered copy is written (write to a temporary file, then move it into place without replacing anything), every way the move can end must leave no temporary file behind. That covers a move by hard link, a move that fails for its own reason (another file system, for instance), a hard link that fails, and a write in place that fails partway, such as past a file size limit. Nothing checks this today, and stray temporaries beside the state clutter the folder. Start-up cleanup must also never delete the state's own file, whatever its name.

The existing tests of AddNumberedFile check where bytes end up and what permission bits they get. Apart from the names left after a write in place, none of them checks what happens to the temporary file once the move is over. The other files already make the start-up sweep spare the state's own file: RemoveLeftoverTemporaryFiles gets a `keep` path, and the sweep beside the link's target only runs when saved_where_it_leads holds. copy_holding also skips the file the state's links lead to. So the cleanup side is settled. What is still missing is a guarantee that each run of AddNumberedFile cleans up after itself, so the sweep only has crash leftovers to deal with.

I want one table-driven test with four cases. Each case fakes the two NoReplaceMoves members. First, the move fails with EINVAL and the real kSystemMoves.link succeeds, which leaves only "copy". Second, the move fails with EXDEV, and that error is returned and the folder is left empty. Third, the move fails with ENOSYS and the link with EIO, and EIO comes back with an empty folder. Fourth, the write in place has to fail. My fake link fails with EPERM and, as it does so, lowers RLIMIT_FSIZE to 100 bytes. That way the temporary file has already been written in full, and only the in-place write of 1000 bytes runs past the limit, giving EFBIG. In every case the returned name is still `copy`.

The file size limit needs care. SIGXFSZ would kill the test process, so I ignore it around the loop and put the old handler back afterwards. I read the original limit once and restore it right after each AddNumberedFile call, before any assertion, so a failed expectation can't leave the process limited. Each case starts from a freshly recreated folder, so Names() only sees that case's files.